Several parts of the protocol code each carry their own copy of which memory-type codes belong to which gate family: the read-routine choice, the read-command builder, and the address parser. They are written as hand-kept ranges. When a family's range moves or grows, every copy has to be found and edited alike. We want one shared description of the families, and every one of these places should take its answer from it.

Today RoutineFor picks the read routine by comparing memtype against constant ranges. MEMTYPE_PLAIN gets ReadPlainBlock, H1 through H6 get ReadHBlock, and four spans (TR1–TK3, TY1–TY2, TD1–TD16, TC1–TC24) get ReadTBlock. MEMTYPE_EX gets ReadExBlock, and anything else gets nullptr. SelectReadCommand and the address parser repeat the same ranges in their own forms. That repetition is where they can drift apart. I want RoutineFor to look up the family with FamilyOf and switch on its read kind. An unknown code still returns nullptr, and so does a None kind, which covers the index-zero gates that are written but never read. Every enumerator gets a case, so the compiler can flag one that is missing.

The other users move over at the same time. The command builder now takes member numbers from firstMemtype, and the address table no longer keeps its own memtype bases. A test should walk every memtype code and check that RoutineFor gives the same routine as the old ranges. It should also check that the index-zero and undefined codes still get nullptr, and that the read commands are byte-for-byte what they were before.